A tree run reads every folder on the caller's thread one after another, so over a slow file system such as a network share it spends most of its time waiting. The run should read folders ahead of the walk in parallel, and users should be able to tune that. Copies, hooks and the report must stay on the caller's thread and in the same order.

Today the engine walks folder pairs depth first on the caller's thread. For each pair it opens both folders, lists the source and compares every file with its destination namesake through CompareFile, and it queues the files to copy in pendingCopies. Every round trip to the file system blocks the walk. Reading changes nothing in either tree, so it can run ahead on worker threads. Copying and reporting cannot, because their order and thread are promised to callers. So I split per-pair reading into its own unit and move the walk's bookkeeping there. The walk then only consumes results and records the failures that were kept as exception_ptr.

In RunOptions I add readAheadThreads. A negative value lets the run choose: no threads for a small tree, and more while the file system answers slowly. Zero keeps everything on the caller's thread. I also add readAheadFreshFor, defaulting to 10000 ms. A pair that was read longer ago than that is read again when the walk reaches it, so stale listings do not decide copies. Thread use must be opt-in per file system through SafeForReadAhead, because a test double that records calls would break if it were read from several threads.

Tests should pin down three things. With threads, the order of copies, hook calls and report entries must be the same as with zero threads. Failures must still be reported in walk order. Stale pairs must be reread.